When watching a replay, the window falls behind whenever several frames come due at once, for example while the right arrow is held to fast-forward or after a stall. Every one of those frames is drawn, even though each is replaced a moment later, so catching up is slower than it should be. Also, if the window loses focus while the right arrow is down, fast-forward can stay stuck on. I want catch-up to show only the latest due frame, and fast-forward to last only while the key is really held.

Right now `TWatchControls::Fast()` asks `SDL_GetKeyboardState` whether the right arrow's scancode is down. `WatchReplay` multiplies the elapsed time by `kFastFactor` when it is. That snapshot only stays right while SDL sees the key events. If focus moves away with the key held, the release never reaches us, so the state can stay pressed. I plan to track the key myself in `Poll` instead. `SDLK_RIGHT` on keydown sets `fast`, and the matching keyup clears it. I take key repeats as they come, since setting true again does nothing. A `SDL_WINDOWEVENT_FOCUS_LOST` also clears `fast` before the event goes on to `host.HandleEvent`.

The slowness comes from the step loop. It runs up to `kMaxStepsPerIdle` frames per idle pass, and each `player.Step()` ends in a `PresentFrame` on the inner host. I don't want to change how the game runs frames. So the cheapest fix is a flag on `TReplayHost`, `presentFrames`, that decides whether `PresentFrame` passes the bitmap on. Before each step I set it true only when this step is the last one allowed in this pass, or when the remaining budget can't cover the frame after this one. Finding that out needs a new `TReplayPlayer::DeltaAfterNext()`, which returns 0 when there is no such frame.

That 0 needs a look at the end of the replay. The budget is unsigned, so `budget < 0` is never true. So I should check whether the final frame still reaches the screen. A test should pin down the flag sequence for a given budget and clock list: one present per pass, on the last due frame. It should also cover the final frame and the `kMaxStepsPerIdle` cap.